Opening a path that is not a regular file misbehaves. A FIFO with no other end can hang the open forever. Devices and sockets are accepted. A device target such as /dev/null would be replaced by a plain file. Only regular files should open; anything else should fail promptly with a clear reason.

Today RawFile::Open calls open without O_NONBLOCK, so on a FIFO with no partner it can block indefinitely. Its fstat check rejects only directories, with EISDIR. I will open with O_NONBLOCK, then keep the descriptor only if S_ISREG holds, and then clear O_NONBLOCK so reads and writes of regular files block as before. Opening a FIFO for writing without a reader fails with ENXIO, so I treat that as "not regular" too.

No errno means "not a regular file". Borrowing one such as ENODEV would give misleading text. So I add ENOTREGULAR, set to 10000 to stay outside the system's values. I also add NOT_REGULAR_FILE_TEXT, and SystemErrorText returns that text for the new number. AtomicFile::Open needs the same refusal so a device is never replaced, and its comment should say so.

Tests should check these cases:
- A writerless FIFO fails at once with that text.
- /dev/null is refused by both RawFile and AtomicFile and left untouched.
- Folders still report "Is a directory".